Several IPC handlers start untracked background work once the request has already been answered. Each one does this in its own way: one file has a private `detach` helper, another calls `spawn_task(...).detach()` inline. The handlers should all use one shared way to start such fire-and-forget work, so the behaviour and its caveats live in one place.

Right now the device-flow handler calls `runtime::spawn_task("ipc-device-flow", ...)` and immediately `.detach()`es the result. The delivery routes file defines its own anonymous-namespace `detach(name, body)` that wraps exactly the same two calls. The pattern is duplicated and the name is local to one file. I want a single helper, `spawn_detached`, in a shared IPC header (`dravlin/ipc/detached.hpp`). Both files include it in place of `runtime/task.hpp`. I'd rather not keep copying the local helper into every file that needs it.

The lambdas and their captures stay the same, and so do the task names. The device flow still captures `auth`, `code` and `interval` by value. The comment about untracked deliveries belongs with the delivery call. Stop does not wait for these tasks, and the start-up recovery resets a discovered series left in DELIVERING, so the comment should sit at that call site rather than on the shared helper. A test should check that the handlers still return their accepted or user-code replies without waiting on the spawned work.